The test suite has accumulated many small, overlapping cases that restate one another and make it slow to read and maintain. In the viewer text tests, I want only the checks that earn their place kept, with nothing depended on left untested.

This viewer text file checks three things today. StatusTexts checks the size line, for example "Characters: 20006". Captions compares kDefaultCaption, allLinksCaption and internalLinksCaption with literal strings, including the odd double space after the dash in allLinksCaption and internalLinksCaption. ImportedListLosesEverySemicolon runs importedListText over a small table covering CRLF, runs of semicolons, an all-semicolon input, and Windows-1252 versus UTF-8 bytes. The caption test mostly restates string literals character for character, so it protects little beyond a typo. I plan to drop both Captions and ImportedListLosesEverySemicolon and keep StatusTexts as it is.

Folding them into one table, as I am doing with the change-rule and Go tests, is the obvious alternative. But these two test unrelated functions, and a merged table would just be a harder-to-read version of the same thing. Deleting the imported-list test is the riskier part. The semicolon stripping and the 1252-to-UTF-8 conversion are real behaviour. I still need to confirm that importedListText, or the import path that uses it, is exercised elsewhere before I remove it. Any include that only those tests used should probably go too.